The benchmark's fresh-process report labels memory as "MB" while dividing by 1048576, so the numbers are really MiB and the units are inconsistent. The file size should show both decimal MB and MiB, memory figures should say MiB, and the report should state how much the read itself consumed. The stated read bound should also be tightened from 32 to 16 MiB of slack over twice the file size. Otherwise readers misjudge sizes and memory overhead.

In CompareFresh, mb is computed as pf::FileSize(file) / 1048576.0, and PeakMb's comment says MB, but both are binary mebibytes. The summary line prints that value as "MB", and the memory line prints readMb and baseMb as MB with a bound of 2 * mb + 32. Someone comparing against ls or a decimal size gets a mismatch, and the reader has to subtract baseMb from readMb by hand to see what the read actually cost. I fix the comment on PeakMb to MiB, print the file size twice (FileSize / 1e6 as MB, mb as MiB), and switch the memory labels to MiB.

For the read line I add the difference last.readMb - last.baseMb explicitly, since that delta is the figure the bound is really about, and I change the slack to 16 MiB because 32 is looser than needed. Note the delta is of peak values, so if baseline peak already exceeds what the read reaches, it comes out near zero; that's acceptable for a report. Only the printed bound changes here; whether any assertion elsewhere enforces the 32 MiB bound still needs a look so the two agree. The save line gets the same unit fix.